The window process and the image worker exchange QDataStream frames, but nothing checks that both come from the same build. A worker from another build of the program can be started, receive requests it reads differently, and answer in ways the client misinterprets. Malformed requests and unreadable answers are also reported as "crashed", which hides what really went wrong. What is wanted: a worker that speaks another protocol version is refused before it handles any picture, with its own reason shown to the user, and communication faults are reported as communication faults rather than crashes.

Today the worker's main loop starts reading frames straight away and answers each request. Every QDataStream uses whatever version the Qt library defaults to. When the worker cannot read a request, it answers with Protocol::Status::Crashed. That covers a conversion request whose stream status is bad and also an unknown request kind, which sends a bare Crashed byte. A preview request whose fields fail to read is not checked at all: the worker goes on and calls PictureJobs::preview with whatever was read. Nothing tells the client which protocol the worker speaks, so a mismatched binary only shows up as odd answers or "crashes".

My fix is for the worker to send its version first. Before it enters the read loop, the worker sends a Hello reply carrying a quint32, Protocol::version. The client holds back its request until that frame arrives and checks it. An empty or unreadable first frame, or a first frame that is not Hello, fails with ProtocolError. A readable Hello with a different number fails with WrongWorker. I prefer this to adding a version field to every request: a foreign worker never sees a request, so it cannot act on it in its own way. The engine can also remember the refusal and stop restarting that worker for every picture.

Every QDataStream over a payload, on both sides, must go through Protocol::pin so the encoding no longer depends on the Qt library in use. On the worker side that means the progress, measured and hello writers, the proceed word it reads, the request stream in main, and the answer stream. Answers that mean "I could not read this" now use ProtocolError instead of Crashed. The unknown-kind branch should also send a detail string, "unknown request", so the client's conversionAnswer, which reads a code and a string, parses it cleanly. The preview branch gets its own status check and answers ProtocolError with zero width, zero height and an empty byte array. That matches the shape previewFromAnswer expects, and the client then reports the ProtocolError code as the reason.

For the tests, under KALVORIN_TEST_HOOKS, an environment variable KALVORIN_TEST_PROTOCOL_VERSION makes the worker claim another version, as a worker from another build would. The client accepts a worker answer code only up to DiskFull, or ProtocolError itself, so the worker must never send Timeout or Crashed on its own. Because start() now resets m_greeted, m_unsent and m_buffer, every restarted process gets greeted again.

The tests should pin down several behaviours. A worker claiming a different version yields WrongWorker for previews and conversions. It is not started again for each remaining job. It never performs the conversion it was sent. A truncated preview request produces a ProtocolError reason instead of a decode attempt. An unknown request kind comes back as a well-formed ProtocolError answer. Normal previews and conversions still work once the Hello is accepted.